The listen command shows only one long per notification. When a sender puts anything else in the content, such as a string, several values, or a long followed by a string, that content is lost or misread, so we cannot see what was actually sent. I want listen to be able to show every byte after the handle, in lower-case hexadecimal, through a `--hex` option. Words and string values should be grouped so the output is easy to read, and it should work both as plain text and as JSON Lines. This matters for debugging senders whose content we do not know in advance.

Today notificationLine formats the handle, one long id, the time and, when it is known, the sender's uid and pid. That single long is the whole of what the callback receives, so the formatter never sees any bytes beyond it. I am adding two pure helpers next to notificationLine. hexGroups turns the raw bytes into text, and contentLine builds the line around that text. Keeping them pure lets the formatting be tested without a connection. The callback reading everything after the handle, the Arrival carrying those bytes, and printArrivals choosing between the two line kinds are handled alongside this. Option parsing for `--hex` probably still needs a look.

A flat hex dump would be hard to read. Since values are written as 4-byte words, I group the bytes in 4-byte words from the start. A word that reads as a big-endian length n, followed by n bytes, becomes two groups, the length and then the text, which is how a string value is written. For that, n has to be at least 1 and at most the bytes left after the length word, and every one of the n bytes has to fall within 0x20 to 0x7e. Otherwise the word is treated as a plain word. A tail shorter than 4 bytes becomes a group of its own. It is a heuristic: a long whose value happens to match the count of printable bytes that follow will be shown as a string. Since the output is still just the bytes in order, that only changes where the groups split, and I accept it.

In text mode, contentLine puts the hex last, because the hex contains spaces. In JSON it goes through jsonString like the other fields. The tests should pin down the documented examples: empty input gives "", "hello" as a string value, and 42 as a long. They should also cover a length the bytes cannot back, text that is not printable, a long followed by a string, a short trailing tail, and both text and JSON output of contentLine.